`setupkit check-mirrors` asks a launcher's mirrors one after another. The whole check therefore takes as long as all the mirrors put together, and one slow or dead mirror holds up every mirror after it.

The mirrors should be asked all at once, so the check takes only as long as the slowest mirror. Results should still print one line per mirror, in mirror order, each as soon as it can. A live progress line should show how many mirrors have answered.

The code the launcher decodes from each reply should be reported. A `--json` option should give machine-readable output for scripts.

Release tooling also needs a way to flag mirror lists that are useless to users:
- loopback addresses,
- private or link-local addresses,
- the same server listed twice.

Today `RunCheckMirrors` builds one `TMirrorChecker` and loops over the mirrors. For each one it shows "[i/n] asking URL", calls `Check`, clears the progress line and prints `VerdictLine`. Each `Check` runs to completion, read time limit included, before the next begins, so the total time is the sum of all the mirrors. A mirror that never answers costs its full time limit, and everything behind it waits. `TMirrorVerdict` also drops what the launcher decoded. `serverCode` only reaches `detail` on a mismatch, so a match says nothing about the code it saw.

I want one thread per mirror, each with its own `TMirrorChecker`. The checker carries an HTTP client and I would rather not share one across threads.

Each ask lives in a heap-allocated struct holding the verdict, a `platform::Event` and a `platform::Thread`. Keeping them in a vector of `unique_ptr` means the pointer a thread holds stays valid as the vector grows. The lambda copies the mirror URL and references the fingerprint, reply path and an atomic answered counter. Those all outlive the threads, because every thread is joined before the function returns. If a thread cannot be started, I simply run the ask on the calling thread. That falls back to sequential behaviour rather than failing.

The caller then walks the asks in mirror order. It waits on each event in 100 ms slices and calls `onWait(answered)` between slices so the progress line can be redrawn. After that it joins the thread and fires `onVerdict(i, verdict)`. Lines therefore come out in mirror order, each as soon as it and every earlier one are in, without any extra locking. Printing in completion order would scramble the list compared with the settings.

`AskMirrors` wraps this for the command. Its progress line reads "[k/n answered] waiting for URL", where the URL is the first mirror not yet printed. It prints verdict lines only when asked to, because `--json` must keep stdout clean. For JSON, `VerdictJson` emits url, verdict (match, mismatch or no_answer), detail, code and ms. Detail and code become null when they are empty. `Check` now fills `code` from the first `kShownCodeBytes` of `serverCode`, passed through `VisibleBytes`, whenever there is a reply to judge. The command file needs the `--json` switch and the wrapping object: file, fingerprint, reply path, mirrors, matched and all_match. The exit rule stays the same.

`MirrorWarnings` is for release checks. It splits each URL and skips ones that do not parse, since asking them already reports the problem. It lowercases host:port and appends ":80" when there is no port, so "host" and "host:80" count as the same server. It parses a dotted IPv4 address strictly: at most three digits per octet, no octet over 255, nothing trailing. Localhost, 127.x and 0.x count as loopback. The private set is 10/8, 172.16 to 172.31, 192.168 and 169.254. Duplicates are named as Mi=Mj, using M1-based numbering that, per the header, matches how release.cmake numbers mirrors. The result is one line per kind.

A test must prove the asks really overlap, not just that the results come back in order. I plan a rendezvous server that accepts a given number of connections and reads each request head before answering any of them. Only a check that asks concurrently can get a match from it. A sequential check would stall on the first request until its read time limit. The test should also pin that verdicts and callbacks arrive in mirror order, even when the mirrors have mixed outcomes.